The simulator's fault injection can force an HTTP status, a delay or a non-JSON body, but it cannot make a path give an ordinary 200 answer whose envelope carries a non-zero service code. That is the case that matters most, because real refusals such as a replayed report arrive that way. I want to be able to inject one for a path and a count, so that tests can drive the client's handling of a service-level refusal.

Today ctlFault reads "path", "count", "status", "delayMs" and "badJson". It rejects the request unless at least one of status, delayMs or badJson is set. In the request handler, a fault produces a response only when badJson or status is set, and the envelope from failEnvelope always reuses the HTTP status as its code. So a refusal with HTTP 200 and some service code such as 1021 cannot be expressed at all.

I'll accept an optional integer "code" in the faults control body and store it on Fault. bodyInt gives a qint64, and a plain cast to int would silently wrap large values, so I check it against the int limits first and answer badRequest if it is out of range. That is the reason for including limits. The "give at least one" check has to count code too, and its message should name it. I keep the key optional and default it to 0, so existing fault requests behave as before.

The handler also has to change. It should produce a response when code alone is set, use status 200 if no status was given, and put code into the envelope when it is non-zero, falling back to the status otherwise. badJson still wins, because it sends a text body. The test should inject a fault with only a code of 1021 on /v1/user and check that the next call returns HTTP 200 with code 1021. The existing status and badJson cases should go on passing.